Two trailing comments in the stream test, the one for a client that stops reading, are misaligned. The one after the `other.ask("N1")` assertion sits too close to its code. The one after the `bytes_sent / 3` calculation is padded with extra spaces. The file should match the project's formatter output, so formatting checks pass and future diffs stay clean.

The test has a short run of statements with trailing comments. The `reply` declaration comment and the `ASSERT_EQ(other.ask("N1"), reply)` comment are consecutive, so the formatter aligns them to a common column. Right now the second one has only two spaces before its `//`, so it does not line up with the comment on `reply` above it. Further down, the `expected` comment (whole "N1" frames) has its comment pushed out with many spaces, as if it were aligned to something. But the next line, which opens the `answered` declaration, has no comment, so there is nothing to align with and the formatter wants two spaces.

I am only moving whitespace, not code. I could leave the file alone or turn off comment alignment, but matching what clang-format probably already produces is the least churn. The test's behaviour is untouched. The check is that the formatter reports no further changes for this file.